When text is encoded into the single-byte output, a character outside the BMP, such as an emoji, comes out as two replacement bytes instead of one. Each character should produce exactly one output byte, so that the output length matches the character count.

Right now appendEncoded walks the UTF-16 code units of the text and writes tabelle[quelle[i]] for each one into the already-sized region of out. A supplementary character is stored as a high and a low surrogate, so it is looked up twice. The table probably maps both halves to the replacement byte, which gives "??" for one character. I want to keep the table lookup for the high surrogate and skip the low one, but only when it really follows the high surrogate and i + 1 < n. A lone high surrogate, a lone low surrogate, or a high surrogate followed by something else should each still give one byte. They are still one unit each.

Because the output can now be shorter than n, I keep a separate write index m. At the end I resize out to start + m. Counting code points first and sizing the buffer exactly would cost a second pass over the text. Shrinking afterwards is cheaper and keeps the direct write into out.data(). I should still check whether encodable or any other code counts length in code units and now disagrees. Tests should cover these cases. An emoji gives a single "?". Mixed text keeps its byte count equal to its character count. Unpaired surrogates, including one at the very end, give one byte each. Text appended after existing content in out keeps that content intact.